The collision world clears its pair table every frame, and the next frame finds most of the same item pairs again. Today every clear deletes each pair, and every new pair is a fresh heap allocation. That is a lot of allocation churn in the hot path of a scene. Pairs should survive a clear so later pairs can reuse them, with a bound on how many are kept. A pair made after a clear must still look brand new. It has to carry its own items, a correct hash and no contact points, with nothing left over from the previous frame.

Right now `GColPairTable::Clear` calls `Clear(true)` on each bucket, which deletes every pair, and then resizes the bucket back to `BucketReserve`. `GCollide::CreatePair` then does `new (std::nothrow) GColPair` for every pair in the next frame. So a scene that refinds the same few thousand pairs every frame allocates and frees all of them each frame.

I want the table to keep emptied pairs on a spare list. Clear moves pairs onto it up to a fixed cap, and deletes the rest only when the cap is reached or the list cannot grow. `CreatePair` asks the table for a pair, and the table hands out a spare or allocates a new one. Reuse only works if a reused pair is indistinguishable from a new one. A reset has to set `itemA`, `itemB` and the hash again, and zero `pointCount` and the point arrays. Buckets need to be emptied without deleting their items, which calls for an array operation that drops the count but keeps the storage. The bucket reserve should only be retried when the capacity is still short. The destructor must free the spares.

The test should pin down the reuse contract. It should pair different items each round, passed in the higher-id order, so a reused pair that kept its old items or hash would fail. It should check that the new pair has the lower-id item in `itemA`, the expected hash, zero points and is found by `Find`. It should add points, clear, and then confirm the count, `Find` and every bucket are empty. Three rounds make sure the same spare actually gets recycled.